The test sources mix brace and layout styles: test and function bodies open their brace on a line of their own, and the lambda bodies passed to `fifo.Run` sit deep under the call. This no longer matches how the rest of the code is laid out. The tests should be brought into the one house style, with no change to what they check, so future diffs show only real edits.

Today `TEST_F(LogTest, AFifoInPlaceOfTheDaysLogHoldsNoCall)` and `TEST(LoadTime, AFifoInPlaceOfTheSettingsHoldsNoLoadingProgram)` open their bodies with a brace on the next line. The multi-line lambda given to `fifo.Run` inside `EXPECT_EQ` is indented to line up under the call. The other test files share the same habits: opening braces on their own line, two spaces before trailing comments, and long `EXPECT_` lines or braced initializers packed onto as few lines as fit. The cause is not a bug. It is the layout settings the formatter applies.

I re-run the formatter over every test file at once instead of hand-editing a few spots, so the style is uniform and repeatable. In this file that means attached braces on both tests. The lambda body gets indented from the statement with `})` back at that level, while the trailing `126);` argument keeps its place. Nothing semantic may move. The FIFO setup, the `StartLog(3)` and `RB_P_Print(0)` calls, the expected 126 and the `lstat` checks all stay as they are. No new test is needed. The existing suite should just build and pass unchanged, which I still need to confirm after the run.